When programs are switched quickly, a host can hand back the previous program's announced values after the next program has already been announced. The plug-in then stores them as real changes and corrupts the new program. It should ignore such late echoes while still accepting genuine edits.

Today announceAllParameters stores a single set of announcedValues and one announcedProgram. receiveValueFromHost then drops a value only if it equals the value announced for that parameter and the active slot differs from the program it was announced for. If program 7 is announced and then program 0 before the host's next audio block, the record is overwritten with program 0. When 7's echoes arrive, they no longer match anything and get stored into program 0. The record also never expires, so an old announcement keeps suppressing matching values indefinitely.

Instead of adding a second atomic array beside the first, I will move this state into its own small class. It keeps the current and the previous announcement, each stamped with a count of completed blocks. processBlock advances that count, and the previous announcement expires once a block has passed. The processor only calls announced, isLateEcho, blocksDone and blockDone. A test should cover these cases: nothing announced yet; the program that plays; a genuine change after the host moved on; two announcements within one block; expiry after a block; and an out-of-range parameter index.